Sizing a figure column in the grid is slow on long lists. To find each column's widest text, the grid formats every row's number and adds up its character advances. formatNumber goes through printf, with its locale and multi-precision path, for every figure, so measuring a hundred-thousand-row result costs far more than it should. I want figure columns measured much faster, with exactly the widths they get today. The widest shown figure must still win, whether it comes from a sign, a carry in the last place, thousands' commas or optional decimal places, and wherever that row sits.

Right now formatNumber rounds the value and prints its digits with snprintf "%.*f". It does this twice, once to get the length and once into a std::string. DbGrid::measureValues calls cellText for every row and column and sums advances from a cached QHash. So each row pays for printf twice and for a hash lookup per character. I'll switch the digit printing to std::to_chars with chars_format::fixed and the same precision, which gives the same digits without the locale machinery. If the value doesn't fit a 128-byte buffer I fall back to the old snprintf path, so huge magnitudes still print. The trailing-zero trimming and the comma insertion stay as they are.

The bigger win is skipping formatting altogether. If the font gives all ten digits one advance, I can bound a figure's width from its character counts without building the string. I'll add figureCharsAtMost, which counts the whole-part digits of the rounded value. To allow for the case where printing the last place carries into a new digit, it first adds one unit of the last place before taking the floor. It adds places.max for the decimals, (n-1)/3 commas when the format has a comma, a point when there are places, and a sign when v is negative. The sign rule is deliberately an upper bound, since -0.001 at "0.00" may print without its minus. Optional places are counted at their maximum, so the result is "at most". The function reports unknown for the empty format and for rounded values of 1e15 or more, where the digit counting isn't trusted.

In measureValues, when the bound is no wider than the current widest, the row is skipped. Otherwise the text is formatted and measured. Null values format to empty text. I'll also cache ASCII advances in a flat array in front of the hash. A test should compare the column width against sizeHintForColumn across the cases above: a sign before or after the widest row, carries, commas, optional places, nulls, and values of 1e15 and beyond.